The replay-backed data source repeats the same error plumbing in each of its four read paths: the windowed timeseries read, the windowed values read, the scalar read and the full series read. Each path looks up the input for a field, checks by hand whether the lookup failed, re-wraps the error, and only then dispatches on the input kind. The boilerplate hides what each function actually does and makes a slip easy when a path is added or edited. The goal is the project's standard, shorter propagation idiom, with behaviour left exactly as it is.

Today each of the four overrides, `get_timeseries_window`, `get_values_window`, `read_scalar` and `read_timeseries`, starts the same way. It calls `find(field)`. If the result is an error, it returns `util::fail(std::move(input.error()))`. Otherwise it passes `(*input)->value` to `std::visit` with an `Overload` of three lambdas. A `ReplayInput::Failed` returns its stored error. A `ReplayInput::Fixed` fails with `f.series` in the three series-shaped paths, but `read_scalar` returns `f.scalar` directly. A stepped series is asked for the data at `times().current_time`. The lookup-and-bail part carries no logic of its own. It is the pattern that other files in the project are already moving away from.

The project uses `TARNEL_ASSIGN_OR_RETURN` and `TARNEL_TRY` from `tarnel/util/try.hpp` to express exactly this. The parse-and-bind compile helpers, the evaluator's identifier, call and aggregation code, and the msgpack packer are all moving to it. So I will include that header and replace each two-line lookup with `TARNEL_ASSIGN_OR_RETURN(auto input, find(field))`. After that, `input` is the unwrapped value, which from the existing `(*input)->value` is a pointer-like handle to the replay input. The visit argument therefore becomes `input->value`. The dispatch lambdas keep the same bodies and the same explicit return types. While I am here, I will let the formatter reflow the `std::visit` calls, and the two short stepped-series lambdas will fit on one line.

I also considered going further and pulling the whole lookup-plus-visit into one private helper, since all four functions share that skeleton. The code argues against it. The `Fixed` branch differs between the scalar path and the other three, and each stepped-series branch calls a different member with different arguments. A generic helper would need a callable per branch and would read worse than the explicit `Overload` it replaces. The macro removes the noise that is actually shared and leaves the branch-specific logic in place.

There are a few details to get right. The functions return different result types: `util::Result<SingleTimeseries>`, `util::Result<WindowValues>`, and `util::Result<std::optional<decimal::DecimalValue>>` in `read_scalar`. So the macro's early return has to convert `find`'s error through `util::fail` rather than returning the lookup result as is. I should confirm that it moves the error, so propagation stays as cheap as the current `std::move`. Binding with `auto` copies only the handle, not the input it points at, so the stepped series reached through `std::unique_ptr` is still accessed by const reference inside the visitor. Each function expands the macro only once, so any hidden temporary name it introduces cannot collide within a scope.

Nothing outside this file needs to change because of it. The override signatures, the `Overload` helper and `find` keep their current shapes. The `data_dict.hpp` and `traverse_eval.hpp` includes stay. The only addition is the include of `tarnel/util/try.hpp`, which has to be reachable from this translation unit.

Because this is meant to be a pure refactor, tests should pin down that behaviour is identical on every branch of all four entry points. A field that `find` rejects must surface the same error from each function. A `Failed` input must return its stored error. A `Fixed` input must yield its scalar from `read_scalar` and the series failure from the other three. A stepped input must return the window, values, scalar or series at the current time. The existing replay tests probably cover most of these paths already. The missing-field case across all four functions is the one most worth adding if it is not there.